Several test files, and the login controller source, have lines well past the project's formatting column limit. Long test-case table rows, EXPECT_EQ calls with inline vectors, and messages run off the right edge. Running the formatter on these files produces a large reflow, so formatting checks complain and real edits get buried in whitespace noise. I want these files brought into line with the project's formatter style: lines wrapped, and short one-line function bodies expanded. Nothing may change in what the tests check or in how the code behaves, including the exact text of every string literal.

This file holds the bootstrap-reply field tests and the LoginSequenceTest fixture tests. Their logic is fine. The problem is line length. The Case table rows in BootstrapReplyTest.FieldsAndTheirShifting put the whole bootstrap line and all six expected fields on one line. Several EXPECT_EQ calls build a std::vector<RecordedMessage> or a vector of string pairs inline and run far past the limit. The same goes for the long English refusal messages in EachReplyKeywordIsRefusedWithItsMessage, the check_.Reply call in ForcedUpdateNeverOpensALocalProgram, and the RouteListIni section-name check. The neighbouring UI and account-check tests and the LoginController source have the same issue. LoginController also has btn_exitClick written as a one-line body.

The cause is simply that these lines exceed the formatter's column limit. I could make the formatter tolerate them by raising the column limit or wrapping the tables in formatter-off regions. That would leave these files inconsistent with the rest of the code and hide future drift. Wrapping by hand is also error-prone and won't match what the tool produces next time. So I'll let the project's formatter configuration reflow the files and accept its choices. That includes breaking after the opening brace of a long braced initializer and expanding btn_exitClick into a normal three-line body.

The main risk is changing meaning by accident. I'll check the string literals closely. The formatter may split a long literal into adjacent literals, as it does with the update-balloon text in the account-checks test, where the message now ends "we strongly " and continues "recommend that you ". That is safe only because adjacent literals concatenate to the same text. I need to confirm the trailing space stays on the first fragment, so the words don't run together. In this file, every long message that wraps moves to its own line intact. Some literals contain Chinese text, and their display width differs from their byte length, so I'll trust the tool rather than judge by eye where they break.

I'll also keep the extra parentheses around the inline vector arguments to EXPECT_EQ. The commas inside the braced initializers would otherwise split the macro arguments. The formatter only moves the line breaks and leaves those parentheses in place. The Case rows keep the same field order and values, including the empty strings and the nullptr reply entry; only the breaks between elements move. The comment about an empty first field vanishing stays attached to its row.

Beyond this file, the same pass goes over LoginWindowUiTest, AccountChecksTest, and the LoginController source. There the constructor initializer list, the kRefusals table, kPoorNetworkEnglish, the FormShow caption call, and the demo-account note in ShowProgressNote all wrap. Other files in the project may have similar overlong lines and probably deserve the same treatment, but that still needs a look. I'd rather keep this pass to the files whose tests and controller belong together.

No new test is needed, since behaviour is meant to be identical. What should pin this down is that the existing suite passes without any expectation edits. The formatter's check mode should also report nothing for these files afterwards. If any assertion changes outcome, a literal or an initializer was altered, and I'll treat that as a mistake in the reflow, not something to accept.